The fleet plan parser keeps its own copy of printer-target parsing: ftp address, cups queue name and parallel port. The transport layer has to validate the same things, so the two copies can drift. Fleet plans should share one definition of a target with transport, keep the same plan syntax and messages, and still reject a command file as a target.

Today fleet declares its own Target struct (Ftp, Cups, Parallel) with a free targetText, its own queue-name check with a length cap, and printerAddress. The row pipeline then maps each kind onto an FtpRoute, CupsRoute or ParallelRoute. All of that duplicates what transport knows. I am replacing it with transport::Target and transport::parseTarget. The shared type also has a CommandFile kind, which is not a printer, so the fleet wrapper has to treat it as an unknown target. I keep the fleet's Japanese messages by branching on the TargetFault: an address fault gets the "新しいプリンタのアドレス" wording, and a queue-name fault passes transport's error through. Ftp becomes Network in sameTarget. The old-printer column uses transport::parsePrinterAddress. The pipeline uses delivery and command_file helpers instead of building routes itself.

The test now calls target.text() and qualifies the kind through transport. It pins down that the text form stays "ftp:192.168.1.10" and "cups:Office_Q", and that parallel still parses. It is also worth checking that a command-file target is refused, and that a bad queue name still names the queue in its error.